The experimenter login dialog and the command-line tool that sets an experimenter's password each work with the password table directly, each with its own query and table knowledge. The dialog reads what the tool writes, so the two should follow one shared definition of how an account is looked up and what a missing or unset password means. The dialog's decision must not change: an unknown user, a wrong password or an account with no password set never gets through.

Today `PasswordGate::CheckPassword` opens the store itself. It looks up `tblPasswords` by username, with the name bound as a parameter, under the status text "Checking password". If no row comes back, the check fails. Otherwise it reads `password` from the first row. A null value counts as an account that is not set up: it clears `m_storedPassword` and fails. Anything else is stored and compared with the typed text. The passwd tool runs its own query on the same table and relies on the gate reading the first matching row. That coupling is only written down in comments. I want the read and the write next to each other in the session layer, where the gate and the tool can both use them.

I'll put the lookup behind a function that takes the store and a username and returns an optional string. It returns nothing both when there is no row and when the password is null, because the gate treats those two cases the same. `CheckPassword` then only compares: the gate opens when a value is present and equals the typed text. The bound parameter and the note that the username column compares without regard to case have to move with the query. The `store/Store.h` include is no longer needed in the dialog.

One behaviour does shift. When there is no row, the old code left `m_storedPassword` with whatever value it had from an earlier attempt. Now it is reset to an empty string on every failed lookup. Tests should cover an unknown user, a null password, a wrong password and a right one. They should also check that `m_storedPassword` is empty after a lookup that finds nothing, and that a name differing only in case finds the same account.